When the Windows session ends, the restore record that gets written keeps only the last URL and the excluded domains. The Russia-bypass setting and the list of excluded applications are lost, so the next launch cannot bring back the configuration the user actually had. The record should hold those two settings as well, so that a restore after log-off or shutdown returns the engine to the state it was in.

Today the exit handling that runs at session end serialises the engine state into a record holding only "excluded_domains" and "url". The test builds that state positionally as {true, false, url, domains, {}}. Once the state gains a bypass flag and an excluded-apps list, positional initialisation is fragile: a new member can quietly shift what each value means. I switch the test to designated initialisers (.running, .last_url, .last_excluded_domains) and leave the new members at their defaults. That also documents the intent: the test sets no bypass or app values, so the record has to show the defaults, bypass_ru true and an empty excluded_apps array.

The serialiser probably writes keys in sorted order, since the current output already lists "excluded_domains" before "url". The expected string has to follow that order exactly: bypass_ru, excluded_apps, excluded_domains, url. Pinning the whole JSON string catches a missing key, a wrong default and an ordering change all at once. The shell API for making windows also moves to a two-step form, window_builder(config) and then build_window, so the frameless-window test that calls the old create_window has to use that form. I still need to check the remaining callers of create_window and every other positional construction of the engine state across the project.